The JSON context tests have two cases that overlap. One checks the defaults and that each setter takes effect, including a null root element name. The other builds a configured context and checks that copy construction and assignment give independent copies. Both set up the same three options and check the same getters. Like the neighbouring context and namespace-map tests being tidied now, this suite should be one shorter test. It must still cover the defaults, setting every option, a null name reading back as empty, and copies that stay independent.

Right now DefaultsAndValues builds a CJsonContext and checks the defaults: round trip is Full, the root element name is empty, and comments are allowed. It then sets all three options and reads them back, and finally checks that SetRootElementName(nullptr) reads back as an empty string. CopiesAreIndependent sets up a context the same way, with Partial, "r" and comments off. It copies and assigns that context, changes the original, and checks that both copies kept the old values. The setup and the getter checks are almost the same in both tests.

I'll merge them into one test, DefaultsNullNameAndIndependentCopies. It checks the defaults on `original` before changing anything. It configures `original`, and the comment that the comments setter shares the getter's name moves to this first call to GetAllowComments(false). Next comes the copy and the assignment. For the mutation step I change `original` with SetRootElementName(nullptr) instead of L"changed". That gives one step two jobs: I assert that the original now reads back an empty name, and the copies still have to report "r". So the null-name case stays covered. The static_asserts on the enum values and the enum size stay as they are.

The merged test no longer reads back None, or comments off, as separate checks on a plain context. It still covers comments off, though. Partial and comments off are pinned through the copies, and setting None and true on the original only matters for proving the copies are independent. That looks fine to me. The test still has to pin down the defaults, the empty string for a null name, and copy and assignment that take values by value, not by shared reference.